The reference matcher that the regex tests check the real matcher against is not formatted like the rest of the code as it now stands. In that file, `*` and `&` sit next to the type rather than the name, `public:` and `private:` are indented by one space, and there are two spaces before the trailing namespace comment. Please bring the file into line with the current formatting. That way a formatter run over the tree leaves it untouched, and reviews of the matcher work that goes with it show only real changes. Behaviour must not change.

This file holds `ReferenceMatcher`, the small backtracking matcher the equivalence test compares against. `run()` either tries only the subject start when `anchored` is set, or jumps between occurrences of `first_char` with `std::strchr`, or steps through every position, calling `try_at` each time. `try_at` counts attempts in `result_.attempts` and clears the group pointers. `match` walks the node program read through `opcode` and `operand`, and `count_repeats` measures greedy runs. None of that needs to change. The only issue is layout: the file is still written with type-side pointers (`const char* p`), one-space-indented access labels, and a two-space gap before `// namespace regex_test`.

The neighbouring sources are moving to the other convention at the same time. The header declares `const char *group_start[...]` and `int execute_regexp(Regexp *regexp, const char *subject)`. The matcher uses unindented `public:`/`private:` and `template <typename T> class BlockStack {` on one line. The random-expression test gets the same treatment. That matcher work also includes a real change: a new `kRepetitionRun` frame kind and the kind shift dropping to 29 bits. I want the reference file restyled alongside it. Otherwise the next formatter pass produces a separate noisy change, or a mixed-style file keeps showing up in diffs next to the substantive matcher edits.

I'll let the formatter do it rather than edit by hand. Hand edits tend to miss spots, such as `reinterpret_cast<const char*>` inside template arguments or the members at the bottom (`program_`, `regexp_`, `subject_`, `input_`). A mechanical pass is also easy to verify: every touched line differs only in whitespace or where `*` and `&` sit. I won't use this pass to tidy logic, even where it invites it. The two near-identical group-open and group-close branches in `match` are one example, and the `has_look_ahead` computation is another. Mixing a refactor into a style change would defeat the point of keeping this reference simple and independent of the real matcher.

The one place that needs a second look is the `first_char` loop in `run()`. Its header gets too long once the spacing shifts, so the formatter re-wraps it, breaking after the initialiser instead of after the condition. I'll check that the three clauses of the `for` are unchanged: start from `std::strchr(subject_, regexp_.first_char)`, continue while `p != nullptr && !result_.matched`, and advance with `std::strchr(p + 1, regexp_.first_char)`. The `while (!(result_.matched = try_at(p)) && *p != '\0')` form stays as it is, assignment inside the condition included, since that is what the tests rely on.

Nothing else has to change because of this file. The `ReferenceResult` field names and types stay the same, and the test reads `expected.group_start`, `expected.group_end`, `expected.matched` and `expected.attempts` directly. The header's declarations are being restyled the same way, so the two still read alike. Whether other sources in the tree still use the old style is something I still need to look at separately.

For testing, the behaviour check is the existing `MatcherEquivalence.RandomExpressionsAgreeWithTheReference`. It should still compile and agree across every `MatchTuning` it tries. That matters more than usual now, because the real matcher is changing its repetition frames in the same step, and this reference is what catches a wrong answer there. The layout check is that running the formatter over this file again produces no changes. If the file gets re-touched later, that idempotence is what keeps it from drifting back.